Today the session journal hides only one secret: the second argument of sp_KVR_Persona, the login password, which is hard-coded in the journal by name. Any other procedure that takes a PIN, key or password shows it in plain text, in the journal and possibly in what goes back to the client. Each procedure should declare which of its arguments are secret when it is registered, and masking should follow that declaration for every procedure. It should work in every call form: comma-separated or space-separated batch arguments, any name casing, and RPC calls.

Right now Journal::isSecret keys the procedure name through ProcedureRegistry::key and returns true only for "sp_kvr_persona" at index 1. The protocol code holds a procedure name, and nobody can mark another argument secret without editing the journal. I will remove that static function from the journal and give each registered procedure a list of its secret parameter names, such as {"@Password"} or {"@Pin"}. A mask object that knows only the registry then answers whether position N of a procedure is secret, so the protocol layer never names a procedure. I prefer this to growing the hard-coded check into a table, because the declaration belongs where the procedure is defined.

The mask has to cover the same forms the journal already handles. Parsed batch arguments are replaced in place and the values list gets "****". A statement too broken to parse, such as the space-separated form, is cut off after the procedure's name and shows as "EXECUTE sp_KVR_Persona ****". RPC calls format their values the same way. Lookup must ignore case, so "EXEC SP_CLAVE" still finds sp_Clave. Nulls should stay null. Secret values may also show up in messages sent back, so the mask should take them out of answer text too. Call sites in the session that used Journal::isSecret need to move over to the mask; I still need to check each one.

For the test, the registry no longer knows sp_KVR_Persona on its own. The test must register it with @Password declared secret, and also register a second procedure, sp_Clave, with @Pin secret. It should assert the five entries: comma form, space form, RPC, a comma call to sp_Clave with masked args, and an upper-case space call cut after the name. No journal line may contain the secret.